An RSS links file saved before logins were recorded can hold two elements with the same account name, saved for two accounts of that name. If one of those accounts is later removed from the main file, the remaining account reads both elements today. That includes the removed account's feed link and the token inside it. When it cannot be told which element belongs to the remaining account, it should read neither. Every save must still keep both elements. Members matched by their address should keep reading every element that carries their address.

Today `ClaimByRecord` hands out recorded elements by key. For each key that is not `doubtful`, it gives every element to the owner when exactly one owner has that key. When there are as many owners as elements, it gives the n-th element to the n-th owner. Anything else is left unclaimed. Two callers share this rule. `OwnedMemberElements` keys members by `RecordKey(m_EMAIL)`. `ClaimAccountElements` keys accounts by `RecordKey(nameOf(i))`, and it passes the name as `doubtful` when other names appear among the recorded elements.

The single-owner rule is sound only when the key says who the owner is. A member's address does that: two elements with one address are both that member's, however the file was written. An account name does not. An older file records only `Account="Box"`. If it was saved while two accounts were named Box and one has since been removed, two elements match the one remaining owner. The single-owner branch then gives it both, so the remaining account ends up reading the removed account's link, token and all.

I could try to tell which element is which from the contents, or from the order the elements come in. Nothing in the file supports either guess. The honest answer is the one the function already gives elsewhere: whose element is whose cannot be told, so none is given. I'll add a `keyIsOwner` flag to `ClaimByRecord` and apply the single-owner branch only when it is true. The member path passes true and keeps its behaviour. The account path passes false, so for names only the matching-counts pairing remains. I prefer this to deleting the branch outright, because members listed twice in an old file must still read both of their elements. The comment above the function should say why: elements recording only a name may have been saved for another account of that name.

Some edge cases need checking. One account named Box with one Box element still pairs through the equal-count branch, so the common case is unaffected. Two accounts and two elements also still pair in order. Only a count mismatch under a name now yields nothing where it used to give everything to a lone owner. Unclaimed elements have to survive a save untouched. I believe the save path already writes back unread elements and logs "saved for account Box are not read", but that is what the new test confirms rather than assumes.

For tests, I'll add a `withoutIdentities` flag to `SeveralElementsCase`, so a case can write `<RSSFeeds>` with no `Records` attribute. The new case lists one member, a@corp.example, twice in such a file, with the owner picked by `Address`. It expects that member to read both a1 and a2 across the three save-and-read rounds, which pins down that the member path still claims both. The existing check that "are not read" never appears in that test keeps guarding it.

A separate test builds the scenario from the task. It writes an old file with two Box elements, one holding a link whose query carries a token and one plain link, and configures a single Box account. Over two rounds it expects `box.m_RSSFeeds` to be empty after `ReadRSSXML`. After `SaveRSSXML` it expects both original elements to appear verbatim in the file. At the end it counts the "saved for account Box are not read" lines in the log and expects four. That count stops the warning from disappearing silently, or from being repeated more than the save logic intends.